PrintableName should escape any file name bytes that can't be shown faithfully. Right now it probably misses two kinds: bytes that can never begin a UTF-8 sequence, and Unicode direction overrides such as U+202E. An override makes a listed name display reversed, so what users see does not match the real file.

PrintableName already turns control characters, lone Latin-1 bytes, cut-off sequences and overlong encodings into uppercase \xNN escapes. Windows backslashes stay as they are. I suspect two gaps. The first is that the decoder may not reject lead bytes from F5 to FF, and so may read them as the start of a longer sequence. I need to check how it classifies leads. The second is that U+202E is well-formed UTF-8 (E2 80 AE), so a check that only tests validity lets it through.

The fix belongs in the validity check. Any byte above F4 should be a bad lead, and every continuation byte after it should then be escaped on its own rather than swallowed. Bidi formatting code points should also count as unprintable. I'll escape them byte by byte as \xE2\x80\xAE rather than as a \u form, so the output matches the existing cases. I'll cover the related overrides and isolates as well, not just U+202E.

While I'm in there, I'll check whether sequences above U+10FFFF and encoded surrogates are already caught. The tests should pin down a name with F5 80 80 and FF 9B, each byte escaped separately. They should also pin the RLO case, with the text after it left unchanged.